The concurrency tests cover sessions that contend on shared orders and clients, but nothing checks the opposite case. Two sessions working on unrelated orders with different clients, each updating an item of its order and then its client's name in one transaction, should never block or fail each other. We need a test asserting both commit every round and routing rows do not drift.

The existing slots drive child sessions through fault::runTogether with BARRIER steps to force an interleaving, then check each child's output and call routingRowsDrift. The nearby cases, such as repeatableRead, exercise sessions that do touch the same rows. What is missing is a negative control. Trigger-maintained routing rows could take locks broader than needed, on a shared summary row or via an over-wide recompute, and then two unrelated transactions would serialize, deadlock or fail. I want a test that exposes that.

The setup adds pending order 200 through fixture->addPendingOrder and points it at client 3, so the two sessions work on orders 100 and 200 with clients 1 and 3. Each session updates its item quantity, waits at the barrier, then renames its client. Placing the barrier between the two writes makes both transactions hold their first locks before either tries its second, which is the window where a hidden shared lock would surface. Over kRounds rounds, each child must print exactly "committed", with the round number in the failure message, and drift must stay empty after every round.